The errors-log test checks a missing file's error with a hand-written try/catch, FAIL() and message comparison. Other tests already compare a thrown message through a shared helper. This one should match them, so a failure reports the message it got and the test is shorter.

Today the test calls readErrorsLog on "missing.log" inside a try block, puts FAIL() after the call, and in the catch compares e.what() against "Cannot open \"<path>\": " plus systemErrorText(ENOENT). The note "read through the C library" goes on that comparison. This repeats by hand what test::errorOf already does, and the message-bus test uses that helper in the same way. The assertion I want is an equality check on the result of errorOf with the same lambda. Because errorOf hands back the error text as a value, a mismatch shows up as a normal EXPECT_EQ diff, and the separate FAIL() is no longer needed.

To do this I include support/error_text.h. The expected text, the ENOENT lookup and the streamed note all stay the same. I should still check how errorOf reports the case where nothing is thrown, so that a missing throw still fails the test clearly. Everything else in the test is left alone.